When the user picks an error in the consistency list, nothing takes them to where it can be fixed. They have to find the right page, tab or entries/outputs detail screen on their own. Each error code's row in the CONSISTENCIAS table already says which form, page, tab and field it concerns. The user should land in the right place with the right field in focus. The totals check ("00") should open the declaration editor without forcing a page. Rows with FORMULARIO 0, and codes that have no row, should open nothing.

The consistency code builds its lists and runs `ConsistirDocumento`, but nothing turns an error code into a destination. The `LinhaConsistencia` rows carry ERRO, ABA, CAMPO, PAGINA and FORMULARIO. I want one pure function in the data layer that reads those fields and returns a destination. It says whether the fix happens in nothing, the editor or a detail screen. It also carries the page, the ABA as written, the field, and the operation type. Keeping this outside the UI lets a test check it against the real table. The editor then only has to map the result onto widgets.

"00" is special-cased first as the editor with no page, because it has no table row. A missing code returns the empty destination. FORMULARIO "1" maps PAGINA by name to Documento, Prelo, KOV or GI. FORMULARIO "2" maps ABA through the six detail screens, ENTRADAS_ESTADO through SAIDAS_EXTERIOR, to operation types 1 to 6. An unknown ABA under "2" must stay Nenhuma rather than open a screen with type 0. The editor gains `definirCorrecao` and `irParaCorrecao`, which reveal the nested tabs the ABA names and skip hidden PRELO variants. The test walks every row of the table and pins E003, E031, E009, E036, "00", E037, E099 and an invented FORMULARIO "2" row whose ABA is unknown.